The NMEA receiver still accepts sentences that are plainly damaged. Only bytes of 0x80 and above cause a sentence to be rejected. Control characters, a lone CR or LF, or a second "$" in the middle of a line pass into the sentence. The checksum cannot catch these: a 0 byte XORs as nothing, and two equal stray bytes cancel out.

A sentence holding any byte outside printable ASCII, or cut short by the "$" of the next sentence, should be reported as a protocol failure. Decoding should then continue with the sentences that follow, so that corrupted positions are not delivered as good.

Today ExtractSentence scans from index 1 up to the smaller of the held bytes and kMaxSentence, looking for a CR followed by an LF. The only byte it refuses is one of 0x80 or more; it then skips past it, sets FSkipped and fails with kStartSymbolError. Everything else below 0x80 passes, including 0x00, tabs, a bare CR or LF, and a "$". That leaves the checksum as the only guard. VerifyNmeaChecksum refuses a 0 byte, but two equal injected bytes cancel in the XOR, and a "$" from a truncated sentence simply merges two fragments into one.

I will make the scan itself strict, because the sentence boundary is already found there. Any byte that is printable ASCII and not "$" continues the scan. A CR followed by an LF ends the sentence, and I record the CR's index so that the sentence length and the offset advance are explicit rather than derived from the LF index. Any other byte fails the sentence. If that byte is a "$", I advance FOffset only to it, so the next sentence starts there. Otherwise I step past the bad byte.

A CR sitting at the last scanned position needs care, since its LF may not have arrived yet. In that case I break out as if no end were found. The existing rule still applies: wait for more data, or give up once held reaches kMaxSentence. A CR followed by anything other than an LF counts as a bad byte.

I will also tighten VerifyNmeaChecksum to refuse any non-printable byte before the final two, and update the comments on Decode and on the header's robustness notes.

Tests should cover these cases:
- a control byte inside a sentence, with a valid sentence decoded right behind it
- two equal stray bytes
- a "$" mid-line, where the second sentence must survive
- a bare LF and a CR followed by a non-LF byte
- a CR as the last byte of a chunk, with its LF arriving in the next chunk